Starting a device watch fails outright when no PulseAudio server answers yet. This happens to applications launched at login before the session's sound server is up. Today such an application gets an error and never learns about devices at all. A watch whose server dies later behaves differently: it keeps trying and reports what it finds once a server returns.

A watch started with no server should behave the same way. It should start successfully, wait for a server, and then report that server's devices and defaults as added and changed.

Right now `start` creates a `Core`, calls `subscribe` with a deadline, and returns the error if the subscription fails. If a watch does get created, its keeper thread wakes every `kReconnectPause`. It skips the pass while `connection_->failed()` is false. Otherwise it subscribes a fresh `Core`, clears the old context's subscribe callback, and swaps the connection and core in. The destructor also clears that callback on `connection_`. All of this assumes a connection always exists. That assumption is what makes a startup-time failure fatal, while the same failure later on is survivable.

I could make `start` retry in a loop, but that blocks the caller for an unbounded time. I could also return an error and leave the retrying to callers, but the keeper already does exactly the retrying we need. So the simplest fix is to let `connection_` be null until a server first answers.

The keeper then treats "no connection" the same as "failed connection": the guard becomes `connection_ && !connection_->failed()`. The old-callback teardown happens only when there is an old connection. The destructor's teardown gets the same guard. The comment on the `connection_` member should say it can be null.

One subtlety concerns the core after a failed `subscribe`. It may have filled part of its snapshot before failing, and that partial state does not describe any server. I don't want to diff a later real snapshot against it. So on failure I build a clean `Core`, move only the `on_event` callback over, and still set `ready`. When the keeper later connects, it compares its fresh core with this empty one. Every device and default should then come out as added or changed, which is what the task asks for.

Other methods in this class may still dereference `connection_`, for example the stream-opening path. Each of those needs a look, and any that do need a null guard or a sensible error.

Tests should check three things. First, starting with no server succeeds. Second, when a server later appears, its devices arrive as added events and its defaults as changed. Third, destroying a watch that never connected returns cleanly without touching a null connection.